The sources no longer match the project's formatting rules. Closing namespace comments use one space before the comment instead of two, several calls are wrapped at the wrong points, trailing comments in aligned blocks are out of column, and some switch labels are packed onto one line. Running the formatter rewrites these spots, which buries real changes in noise. The tree should be brought back in line with the formatter's output, with no change in behavior.

In this file the anonymous namespace closes with "} // namespace", which has one space before the comment. The formatter wants two. In XuTool::listDevices the openCameraControl assignment is split across two lines, but it fits within the column limit on one. The two lambdas passed to forEachCamera, in writeMode and writeControl21, are wrapped differently from what the formatter picks. writeMode keeps everything on one long line. writeControl21 breaks after "index," and aligns under the open paren, where the formatter instead breaks right after "forEachCamera(" and indents the arguments. None of this changes behavior. It only makes each run of the formatter produce a diff.

I am applying the formatter's output across the affected files rather than hand-editing only the spots I happen to notice. That is the only way the tree ends up stable under the formatter. The same pass reflows other things: trailing-comment alignment in the simulator's CameraConfig struct, one-line case labels split so each case sits on its own line, and the signatures of plugAudioInput and RunLogFile::send rewrapped. The edits stay whitespace-only, so the token stream is unchanged and the existing tests should pass as they are. The best check is that a second formatter run over the tree yields nothing further to change.